Writing the list of calibration runs under way can happen on the interface thread, which runs the job pool, so disk writes can stall the interface. The list should be written only from the jobs' threads and a thread of its own. A job's start must be on disk before its first command, and ends written in order. At launch, leftover runs must still mark their displays as not holding calibration.

Today MasterControl keeps the runs under way in a second held_calibration_store, the same type as the not-applied list, pointed at runs_under_way_path(). At construction it calls load() and then move_all_to(*m_heldCalibrations), so a display a job never gave back ends up marked as not holding its calibration. A plain store has no idea which thread writes it, and the pool reports jobs on the interface thread, so that is probably where the notes get written. The tests now expect the first write to reach disk before the job's first command and no write at all from the interface thread.

I want a separate held_calibration_runs type, not the shared store called from different threads. note_start writes the start right away on the job's thread. note_end queues the end and writes it on the list's own thread, in the order the ends came. load_into reads the leftovers and moves them into the not-applied store in one step. Here that means a forward declaration, a new member type and a new getter return type. Every caller of getRunsUnderWay still needs a look. held_calibration_file_refused_text now has to be told which list it reports on. Tests should pin down: no note from the interface thread, the start on disk while the job is gated, ends written in order, and leftovers carried into the held list at start.